Image drives hold CP/M user areas 0 to 15, but the command processor has no USER command. At the prompt there is no way to choose which user area DIR, TYPE and the other built-ins see on an image drive. Wanted is a USER n command at the prompt, like CP/M's. The chosen area should stay in force after a program ends, even if that program switched areas itself.

Today the builtinCommands word table ends with the CHDIR, MKDIR and RMDIR aliases and the empty terminator. Its numbers index builtinHandlers, and that runs up to RunShell at 14. I add USER as 15, with SelectUserArea as the 16th handler, declared in the header and documented in its command list. The terminator has to stay last. The handler array must grow in step, or index 15 would run off its end. SelectUserArea probably lives in its own source file and stores into the new ccpUser, which starts at 0.

Recording the area in ccpUser alone is not enough. BDOS function 32 now calls HostSetUserArea, so a program can leave the host in another area. ReenterCommandLoop already reselects ccpDrive before it looks for $$$.SUB, and I restore ccpUser right beside that. A program's choice then lasts only until it ends, matching the comment on UserCode. Restoring it there and not in every built-in keeps one place of truth.

Tests should check a few things. USER 3 followed by DIR on an image drive should list only area-3 files. A program that sets area 5 should leave the prompt back in area 3. Argument checking inside SelectUserArea, such as no number or a value above 15, still needs a look there.